The sensor page only shows DPI levels from the mouse's record. The report rate, sensor mode, lift-off distance, performance mode and its time, ripple control, angle snapping, motion sync and the DPI indicator light stay at whatever the page last showed. Changing the report rate never updates the sensor-mode choice, so a cable or a rate above 1000 Hz still offers modes the mouse cannot use. "Reset" only restores DPI. The page should show everything the record holds, keep the mode choice consistent with the connection and rate, and reset to the full factory look without writing anything to the mouse.

Today `fillFromRecord` clears and refills the DPI editor and adds or removes LOD 0.7 for the 3950 sensor. It also fills the level colours, layout variant, DPI range and level values, then the supported features. Nothing else in the record reaches the widgets. `SlotHideModel`, `SlotUpDataReportRate` and `SlotUpDataDPILed` have empty bodies, and `SlotFormReset` only calls `ResetDpiDefaults`. The gap is simply that these fields were never wired up, so the page drifts from the device.

For the fill, I show the rate button from the record's rate code. That needs a code-to-button lookup, and also a mode-to-layout lookup for which set of buttons a receiver offers, so I add `indexOfCode` and `layoutOfMode` to `ReportRates`. A cable carries at most 1000 Hz, so on a wired device a recorded code of 16 or 32 shows the 1000 Hz button instead. The LOD index comes from the record's byte minus one. The performance checkbox follows `performanceMode`, and the time drop-down is enabled only when performance is on. The time is mapped through a table of tens of seconds, and a value not in the table leaves the current entry alone. The three switches take their bytes directly. For the DPI light, an off byte shows mode 0 and mode 1 or 2 shows as is. Brightness goes through a new `DpiLightFrame::BrightnessStep`, which turns the record's code into a step and passes an unknown code through unchanged.

The sensor mode is the delicate part. "Corded" sits at entry 2 of `ModelChoose`, and the entry index is the mode byte. So I hide that row in the list view rather than removing the item, which would shift the indices. When the device is wired, or a fast receiver (modes 1, 4, 5) runs a fast rate (codes 16, 32, 64), Corded is shown, chosen and disabled. Otherwise the record's mode is offered with Corded hidden. A mode byte outside the entry count leaves the shown entry, because an empty choice would read as a mode to send. If the support key for the mode choice is absent, the combo is simply disabled.

The two slots keep this rule live after the user acts. `SlotUpDataReportRate` receives a rate code and moves the button. Unless the device is wired or the mode choice is unsupported, it re-offers the stored mode below the first fast button and forces Corded at or above it. `SlotHideModel` re-offers the stored mode on notice 0 when not wired, and forces Corded on notice 1 for a fast receiver. `SlotUpDataDPILed` only displays the light under a `FillingScope`. Writing it back could send values the mouse never reported, such as an out-of-table brightness becoming 255 or a speed clamped to 5.

Reset must show the factory state without sending anything. I set the slider range to 50–24000 and rebuild seven level entries with the third current. The slider is set to 1600 with its signals blocked, and the spin box and level label are updated by hand. The rate layout comes from the device mode, with the 8000 Hz button for layout 3 and 1000 Hz otherwise. Mode entry 0 is used for layout 0, otherwise Corded, and always Corded when wired. The mode and time combos are set with signals blocked. Light goes to off, speed 3, brightness 5. Performance ends up off with its time disabled, motion sync on, and angle snapping and ripple off. The header needs the new private helpers and a forward declaration of `DeviceAllInfo`.

Tests should pin the wired 2000/4000 Hz case showing 1000 Hz, and Corded being forced for a fast receiver at a fast rate but not a slow one. They should cover an out-of-range mode byte and an unknown performance time leaving their entries, and a light byte of 0 showing mode 0. Finally, reset and the DPI light slot should send nothing to the device.